The time-limit option is too lenient and handled inconsistently. Values with a sign, exponent, hexadecimal form or leading blanks pass. So do values far too small or too large for the worker's watch to honour. Messages show a reformatted number instead of what the user typed. When a time limit is refused alongside a help or version switch and `--json`, the refusal comes out as plain text, and no stage is recorded. The option should accept only plain decimal seconds in a range the watch can honour, quote them back as given, and report refusals as JSON when asked.

Today `run` decides on JSON before the time limit is taken out. It relies on `isSwitchRequest` skipping a `--time-limit` pair only when it stands first. Then `takeTimeLimit` parses with `strtod`, prints its own red line and returns false. The accepted value is re-rendered through an `ostringstream` into a string. That string reaches `check`, which calls `std::stod` on it again for the facts. So the value is parsed three or four times, printed with default stream formatting, and the refusal skips setting `stage`. With `--json` and a help switch, the refusal escapes the JSON report entirely. I want `takeTimeLimit` to run before the JSON decision and to return the refusal line instead of printing it. Then `run` can keep JSON for a refusal whenever `--json` is given, set `stage` to "arguments", and print the line inside the report.

The limit travels as a `TimeLimit` that holds the seconds (0 meaning none) and the printable original text. `check` writes `seconds` into the facts when it is positive, and the ending reasons quote `text`. `isSwitchRequest` can then simply look at the first remaining argument.

Edge cases: a missing value after `--time-limit` is empty and refused. "2." and ".5" are accepted. Overflowing digits read as infinite and fall outside the range. A test should pin down a few things. `--json --time-limit abc --help` should yield a JSON report at stage "arguments". "1e3" and "-1" should be refused as not a number of seconds. "0.0001" should be refused with the 0.001 to 10000000 message. "2.50" should appear verbatim in the time-limit reason.